The GUI tests for the desktop app each repeat the same setup: a long list of includes, string-literal usings, small widget-lookup helpers, and in several cases identical creation of the application, shell and controller. Each test drifts a little from the others, and every new test copies the same boilerplate. The tests should share one common scene, so each file keeps only what is specific to it. The software update dialog test is one of these files.

Right now `TestSoftwareUpdateDialog` derives from `QObject`. It pulls in its own headers and uses `Qt::Literals::StringLiterals`. In `initTestCase` it points `QDesktopServices` at its `open` slot for http, https, file, ftp and javascript, so every URL the dialog tries to open lands in `m_opened` and never reaches a real browser. I'm moving it onto the shared `DesktopScene` base like the other tests, with that header as its only include. Because of that, the base now needs to supply `QDesktopServices`, `QSignalSpy`, `QPushButton`, the modal answerer, the version checker and the string-literal namespace. I still need to confirm it does.

The catch is `initTestCase`. QtTest calls that slot by name, so a derived one would probably hide whatever setup the shared scene does there. Chaining to the base by hand would be fragile. Instead I'll register the URL handlers at the start of `goToWebsiteOpensOnlyWebAddresses` itself. This is the test that relies on them. Registering again for each data row just replaces the handler, so that is harmless.

I'll keep `open` as a public slot, since `setUrlHandler` calls it by name, and move the "by the desktop's browser" comment onto it. The test should still show that, for a feed served over plain HTTP, only a web address reaches `open`, and that file, ftp or javascript pages do not.